A progressive JPEG that declares a huge frame, such as 65000 by 65000, can make the decoder reserve gigabytes of working memory even when the requested output is small, for example at one-eighth scale. The library's internal memory use should be bounded, and such a file should be rejected with a clear JPEG error instead of exhausting memory.

The decoder already limits the output size. An earlier test checks that the output scale counts toward JpegDecompression::kMaxOutputBytes, so a frame that only scales down under the limit passes. That limit says nothing about libjpeg's own allocations, though. In progressive mode the library keeps the full coefficient buffer for the whole frame until the last scan, and the size of that buffer depends on the declared frame size, not the scaled output. A 16 by 16 image whose header is rewritten to 65000 by 65000 passes the output check at osEighth, yet it would still ask for gigabytes of coefficient memory.

The right place to cap this is libjpeg's memory manager, probably through its max_memory_to_use setting, since the large allocation happens there. The setup code that creates the decompression struct needs a look. Because no backing store is available, the library should then fail with JERR_NO_BACKING_STORE, and our error handler turns that into an EJPEG. The test should build the progressive file, patch the frame size with test::WithFrameSize, call Start at osEighth, and check that exact error code.